When the XML source wizard previews a file, character references such as &#233; always show decoded, so "caf&#233;" appears as "café". Users need an option on the XML source page to keep these references exactly as written in the file. Turning it on or off should refresh the preview at once and be remembered with the session.

The page package's Bind looks up each control of the XML source page by object name: tvNodes, cbbSubLevel, cbbRecordOn, lblValueNode and the rest. The dialog will build a new "Keep character references as written" check box named chkKeepCharRefs, and the package header will get a pointer for it. So Bind must also find it, or the widgets layer would later connect a null pointer. That also needs the QCheckBox include.

The rest follows the pattern already used for cbbRecordOn. The widgets layer fires "chkKeepCharRefs.OnClick" when the box is toggled. Setting the box from code goes through a QSignalBlocker, so a restored session does not fire the event. The view routes the event into the same handler that re-previews for Record On, which I am renaming OnPreviewChoice. PrepareReader passes the Keep or Decode choice to the reader.

A test should check three things. The decoded text shows by default. Clicking the box shows "caf&#233;" and reports a change to the wizard. SetKeepCharRefs(false) unchecks the box and restores the decoded text.